The point-in-instance check now asks every caller whether the test should be precise, and the mouse handlers still call it the old way. Mouse button events and enter/leave detection should keep firing only when the cursor is really over an instance's shape, probably the precise mask and not just its box. This matters most for irregular sprites, where a box test would fire events over empty pixels.

Today MouseEvent_Instances runs the mouse event for each listed instance that passes Sweep_TakesPart and for which CollisionPoint(g_MouseRoomX, g_MouseRoomY) holds. MouseEvent_EnterLeave uses the same call to compute the over/not-over state (1 or 2) that feeds the mouseOver bit history. CollisionPoint is gaining a leading boolean, which I read as the precise-versus-bounding-box choice; this fits the new PreciseMask instance flag, though what that flag drives still needs a look. Both mouse call sites have to pass it, and I pass true. The cursor is a single point, so a precise test is cheap, and it matches what users expect when they hover a sprite. Keeping a per-site default would hide that choice.

Every other CollisionPoint caller in the project also needs updating, each with a deliberate choice. A test should put the cursor inside an instance's bounding box but over a transparent pixel of a precise mask. It should check that no mouse event fires and that mouseOver reports "not over".